When the CLI runs in a session that sets no runtime folder (XDG_RUNTIME_DIR unset, e.g. under cron, ssh or CI), Qt prints a warning about the missing runtime directory on every run. The tool should run quietly there and still give Qt a usable runtime folder.

Right now main blocks signals for the interrupt watcher, forces QT_QPA_PLATFORM to offscreen and builds the QGuiApplication. Nothing ensures a runtime folder exists first, so in sessions without one Qt complains on startup. The player's main needs the same fix. I am giving both the same helper, quorvil::RuntimeFolderForProcess, from common/platform/runtime_folder.h. It is a scoped object, so when the session sets no runtime folder it supplies a private one for this run and probably removes it when main returns. I hold it as a const local in main rather than setting an environment variable by hand, because cleanup then follows the object's lifetime.

It must be constructed before QGuiApplication, since Qt reads the setting during startup. I place it after InterruptWatch::BlockSignals so the signal setup still comes before any thread exists. Where the session already provides a runtime folder, the helper should leave it alone. A test should pin down three things: with the variable unset, Qt prints no runtime-folder warning; with it set, the value is unchanged; and the private folder is gone after exit, which I still need to check in the helper.